Several station processes in a gang share one station database file. When they reserve serials at the same time, a reservation can fail just because another process holds the database. Reserving a serial and then marking it committed without waiting for the disk has to survive the process exiting abruptly right after. The wanted outcome is that every process waits its turn for the writer, every serial handed out is distinct, none of them is lost, and the pool's next counter matches the number issued.

Today each station process opens the shared file with OpenSqlite and calls ReserveSerial. It then does BeginUnsynced, the UPDATE to state 'committed', and Commit. When two processes contend, the likely result is that one of them gets a busy error straight away instead of queuing for the writer's lock. That surfaces as a failed reservation, and for a gang that amounts to a spurious outage. I need to check how OpenSqlite sets the busy handling and in what mode ReserveSerial begins its transaction. If it takes a read transaction first and then upgrades to write, it can deadlock with another process and fail however long it waits. Taking the write lock at the start and waiting on busy is probably the fix, rather than retrying in callers, because every caller would otherwise need to repeat the retry logic.

There is a second concern. BeginUnsynced commits without syncing, so I have to confirm that the data is still durable across a process death. The OS still holds the written pages, so the journal mode and sync settings must stay consistent for other openers. The next opener must also see the row as committed and not roll it back.

The test should fork six children, each reserving forty serials on its own connection. Each child calls _exit without closing anything, which simulates being killed. The parent then reopens the file and checks four things: the count of distinct committed serials equals six times forty, the total number of rows equals the same, no child exited nonzero, and next - 1 in pools equals the count. Together these pin down that nothing collided, nothing failed as busy, and nothing committed was lost.